In the editor's main window, many controls are placed at fixed pixel sizes, such as the 40×24 page buttons and the list at 416×353. Under the desktop theme these controls get the theme's own padding and minimum sizes. Button and field text gets clipped and the layout looks cramped and broken. The long question numbers in the list's number column are also cut off at 140 pixels. The window's controls should render compactly enough to fit their fixed sizes. The number column should be wide enough to show a whole number. The checkable list should keep its three titled columns. Dialogs the toolkit itself opens must keep the normal theme sizes.

Right now the constructor builds the controls straight onto the frame, with absolute positions from `at(lg, …)` and fixed sizes. The list is a plain `wxListCtrl` in `wxLC_REPORT | wxLC_SINGLE_SEL` mode with `EnableCheckBoxes(true)`. In `init_main_window`, its three columns come from `s.columnTitles`: the first right-aligned at 140, the others left-aligned at 230 and 50. Those sizes assume slim controls. The GTK theme adds padding and minimum heights, so a 24-pixel-high button or entry no longer holds its text.

Resizing every control would mean reworking the whole absolute layout. I would rather shrink the theme's padding for this one window. I'll use a shared platform helper that names the top-level widget and installs CSS scoped to that name, so toolkit dialogs are not affected. It can run first in the constructor, before `build_controls`, since the frame's handle already exists once the `wxFrame` base is constructed. If the GTK symbols can't be found it just returns false and the window keeps the theme sizes, which is an acceptable fallback. For the list, I'll move to the shared checkable list type. Its `AppendColumn` takes a title, a right-align flag, a width and an optional sample string. Passing a full-length sample number lets the number column grow past 140 when a whole number would not fit, instead of clipping it.

The column API changes, so other code in this window that reads the list through `wxListCtrl` calls probably needs a look. The test should stop inspecting `wxListItem`. It should check three text columns rather than a raw column count, since a checkbox column may be counted. It should check the first title is "编号" with width at least 140, the second width exactly 230, and the third title "类别".